Scripts that do 64-bit bit manipulation or hashing get wrong results. A hexadecimal constant of up to eight digits becomes a signed 32-bit Integer, so `$FFFFFFFF` is -1. Masking an Int64 with it therefore changes nothing, and `I64 := $0FFFFFFFF` stores -1. Arithmetic on typed Int64 variables, parameters and results also raises EIntOverflow instead of wrapping as compiled code does, which breaks linear congruential generators and hash mixing.

Wanted: a hex constant takes the smallest type that holds its value. Typed Int64 arithmetic, including Inc and Dec, wraps at 64 bits. Variant arithmetic still reports overflow.

Today the tokenizer narrows any hex value up to 0xFFFFFFFF through a uint32 into an int32. That is why `$FFFFFFFF` logs -1 and `5000000000 and $FFFFFFFF` gives back the whole number instead of its low 32 bits. If I keep the parsed value as a plain int64, `$7FFFFFFF` still fits an Integer and reports VarType 3. `$80000000` and `$FFFFFFFF` become positive values that probably go out as Int64 (VarType 20). `$FFFFFFFFFFFFFFFF` still comes out as -1 through the unsigned-to-signed cast. Assigning `$FFFFFFFF` to an Integer variable should still log -1, because the 32-bit variable truncates on store. I want a test to pin that case.

The overflow behaviour needs more thought. One simple option is to make every 64-bit operation wrap, but that would drop the existing EIntOverflow for variants. I'd rather keep that, so the old overflow test moves to a `Variant` variable. Instead, the parser should decide per binary expression whose arithmetic it is. Constants and registered routines stay open and take the other side's kind. Declared variables, parameters and results are typed. A variant operand wins over a typed one. Evaluation then wraps only for typed arithmetic.

Inc and Dec on an Int64 currently use the builtin overflow checks and throw. They should add and subtract as unsigned 64-bit values and cast back, so `Inc(H, -1)` on Low(Int64) gives High(Int64). Negating Low(Int64) should give Low(Int64) back. WholeNumber probably needs its bound adjusted so -2^63 itself is accepted and only values from 2^63 up fail.

The tests should pin several things. The hex mask and store results are 705032704, 4294967295 and 2147483648, and storing `$FFFFFFFF` in an Integer still gives -1. Two steps of the LCG should produce -9049835345590740197. `Mix(9223372036854775807)` should wrap to 9223372036854775784. The Low(Int64) negation and the Inc wrap should each be checked. Separately, a Variant holding High(Int64) must still raise EIntOverflow on `+ 1` and `* 2` and keep its value.